Pictures that carry an embedded colour profile, such as JPEGs with an ICC profile, are shown and copied as if their pixels were plain sRGB. On the screen they look washed out or over-saturated, and the clipboard receives the same wrong colours. The viewer should show colours as the file means them on the user's screen, and copies should hold sRGB.

Right now the image view takes the decoded pixels as they are. CopyToClipboard hands picture_.bitmap.image() straight to the clipboard. cachedImage scales the source into cache_ for the box and never looks at colour. Elsewhere the decoders are starting to record a colour space on the image, and the Bitmap keeps it through colour(). So the view has the information it needs and simply ignores it. For the screen, I convert cache_ after scaling it to the box, using the bitmap's colour and the Screen target. I convert there and not on the full picture because by then the picture is no larger than the box, so the cost depends on the screen rather than on the file. Icons pass a null colour, which I expect means no conversion, though ConvertColours needs a look to be sure.

For the clipboard, other programs assume sRGB, so I copy SrgbImage(picture_.bitmap) instead of the raw image. Tests should check three things. A profiled bitmap's cache differs from its raw pixels. A bitmap with no profile, and an icon, come through unchanged. The clipboard copy matches the sRGB conversion and not the screen one.